When the emulated adapter goes on line, as DeviceNet master or as test-mode node, it skips the duplicate MAC ID check. A master joins the bus at once. A node goes on line even when a device already answers at its MAC ID. Nothing is sent to other adapters on a shared bus, and a device plugged back in can take a MAC ID that is already held. Going on line should follow DeviceNet: send the request twice, wait after each, and stay off line when someone answers. The lost-records mark in DcDntRecv should sit on the first record after a gap.

Today `kOnline` just calls `scanner_.SetOnline(true, now)`. `kDcDntOnline` sets `nodeOnline_` and then calls `NodeDuplicateCheck`. That function only records a simulated slave's answer at the node's MAC ID, and the node stays on line anyway. The adapter's own request never reaches the wire, so a second adapter on the shared bus can neither see it nor answer it. Nothing answers for the master or for the node when another party checks their MAC ID. `SetSlaveAbsent(mac, false)` brings a device back without any check. The record buffer has its own flaw: when it is full, `Record` drops the oldest entry and sets the lost bit on the record being pushed. The mark should go on the record that now follows the gap, which is the new front.

I want one routine that both the master and the node use. It sends the request, checks for a simulated device at that MAC ID, and asks the shared bus whether another adapter holds it. It then waits the time-out and repeats, two times in all. The waits must happen without the mutex held. Keeping the lock through up to two time-outs would block every other command, as well as `OnBusFrames`, for the whole check. Releasing the lock means state can change under me: Offline, Uninit, Reset, StopDrv or a ReConfig can arrive during the wait. I will add a generation counter that each of those bumps, and pass a `stillWanted` predicate that compares the generation after each wait. That is simpler than trying to cancel the wait itself. A stopped wait counts as "not passed". The master marks its MAC ID as taken only when no stop was requested.

For the master, a failed check leaves the scanner off line. `masterMacTaken_` makes both the scan list status query and `SlaveStatus` report `DuplicateMacFailed`, so users can see why nothing happens. Init, Uninit and Offline clear that flag. For the node, I add `nodeChecking_`. Frames that arrive during the check are still recorded through `OnBusFrames`, and a simulated slave's answer is recorded as well. The node comes on line only when the check passes. ReConfig on a node that is on line, or still checking, runs the check again at the new MAC ID. DcDntOnline does nothing when the node is already on line. DcDntOffline now gets its own case instead of sharing code with Online.

Peers must be able to answer each other. `AnswerDuplicateMac` replies with the adapter's own vendor ID and serial number when its node or master is on line at the asked MAC ID. A node's produced message-7 request to a MAC ID with no simulated device is passed to the shared bus so that another adapter can answer it. I only do this when the data is empty or its first byte has the response bit clear. Plugging a device back in gets the same treatment. It sends its own request, and it is refused when this adapter's master or node, or another adapter, holds the MAC ID. Before calling into the hub I take the emitted frames and publish them with the lock released, as the check routine does.

The wait should be configurable, and a test on simulated time can use the full DeviceNet second at no cost. The record constants and the flag bits move to the header. The constructor only gets a comment: it builds `bus_` with `emplace`, which probably keeps the first device at a repeated MAC ID, and the later one then stays absent.

Tests should check these points. A node whose MAC ID is answered records the answer with the time of the first request, the clock does not move, and the node stays off line. A free MAC ID costs exactly two time-outs. On the shared bus, the request frame appears twice before the master's first allocation. Two nodes hear each other's checks, and one adapter answers the other's request. Finally, with two configured devices at one MAC ID, only the first is found, and a master at that MAC ID stays off line.